The ledger's link with the invoicing program does not keep track of which ledger record holds which invoice. Every view of a month undoes and re-imports everything. A record entered by hand gains another "1" in its title each time, and the files are rewritten even when nothing has changed. Changing the settlement day also misses records that move out of the month's period, so their invoices are not given back. Each invoice should land in the ledger exactly once however many cycles run, and a cycle with nothing new should leave the stored files as they are.

Today `RecordDelete` opens the invoicing tables itself if they are not open yet, then calls `exchange::UndoImport` with only the ledger, the totals, the context and the amount snapshot. The undo cannot know which records came from which invoice, so it works from what the records look like. That is why a hand-entered record is found by its title again and collects one more "1" on every import. The invoicing side now keeps a memo: for each invoice row it stores the ledger record holding it, the month it went into, and a digest of the values written. `UndoImport` and `ImportInvoices` both take that memo, so this form has to open it and pass it down.

The same open-or-fail-and-clear-`InvoicingLink` block appears both in `RunImportCycle` and in `SettleDayClick`. I'll fold it into one `OpenInvoicing` that opens the invoicing tables and then the memo. The memo goes on `db_`, the ledger's own connection, so its writes commit or roll back together with the records inside `WriteTogether`. Opening happens before that transaction starts. Because of that, `RecordDelete` should no longer open anything. If the tables or the memo are missing at that point, the caller made a mistake, so it throws `std::logic_error` instead of quietly opening a second time. `RecordInsert` keeps its silent return but also checks the memo. The restore path needs the memo too, since a restore can replace records the memo points at; it probably opens the memo itself when the file exists and passes it in its options.

For files to stay unchanged on an idle cycle, the recalculation must not run when it has nothing to do. I'll skip `RecalculateMonth` unless the totals table is empty or `ReadTotals(totals_)` differs from `SumOfView(ledger_)`. When the month is already in step, nothing is written.

The settlement day is the harder case. The old code filtered to tab 1's month, undid, posted the totals, changed the day and imported. A record whose date falls in the old period but not the new one is then never looked at again, so its invoice stays claimed. I'll add `PeriodOf(tab)`. With a settle day it returns the tab's stored period start and end. Without one it returns the month caption and the caption plus "３１日". Dates compare as strings, so every day of the month sorts between those two. I take the period before and after `TabSet` and filter the ledger to the span from the smaller start to the larger end. Then I run the undo with the context of the new period, but with `state_.SettleDay` temporarily set back to `day_was` through `FlagRestore`. The records given back are keyed the way the rest of the month was keyed under the day still in force, and only the invoices are taken from the new period. After that the filter returns to the month and the import runs.

Edge cases: a settle day of 0 on either side, where `PeriodOf` must fall back to the caption; a failed open, which must still leave `InvoicingLink` at 0 and rethrow; and a month with no totals record yet, which must still be recalculated.

Tests should pin down that importing again without changes leaves the stored records identical, with no extra "1". They should check that a program restart and a fresh cycle leave the bytes of receive.DB, RcivTotal.db and the memo file unchanged. Invoices edited in the invoicing table should be picked up. Values the clerk typed should survive their invoice going away. After a settlement-day change, every invoice should sit in exactly one record.